The font generator's command line still stops at a placeholder. Given a configuration path, or none, it only reports that the generator cannot run yet and exits with status 1, so it never reads the configuration file. It should do real work. It should take a single argument as the configuration path, even one that looks like an option. Without an argument it should read etc/font/font.qsd relative to the working directory. It should report clearly when that file cannot be opened. The command-line tests should pin all of this down, since today they only cover the usage and too-many-parameters cases.

Today main checks the argument count and prints usage for too many parameters. It then picks argv[1] or default_configuration_path and emits "The generator cannot run '%s' yet" before returning 1. I'm wiring it to the real run. Main owns a unit_bank_t and registers the configuration_u and char_set_config_u descriptors. A unit_system_t lives in its own scope and is made the default, because load_configuration builds its units through unit_system_t::get_default(). Then run_generator runs on the chosen path, and main calls unit_flush_pending_releases before the system goes out of scope. A scoped local system ties cleanup to main's lifetime. A process-wide one would outlive the run and make main hard to call from tests.

In this test file I want the visible behaviour pinned down. A single argument, including something like "-x", is treated as a path, not an option. When that path doesn't exist, stderr carries two lines: the filesystem layer's "[fs] Failed to open file '…' in the read_only mode." and then "Failed to open the configuration file '…'.". Stdout is empty and the exit status is 1. With no argument, running from testing::TempDir() should produce the same two messages naming etc/font/font.qsd. That shows the default is a relative path and not something resolved next to the executable.

One edge case is calling main when a default unit system already exists. Making the tool's system the default steals it, which emits a warning "[unit] Stealing the default unit system.". When main returns, its system is destroyed, so unit_default_system_index() should be unit_system_none. I'll test this in-process through font_generator::main with a message_capture_t, checking the first captured line and its warning level. That needs the main.h, unit_system.h and message_capture.h includes.